When two racers share a name and a transponder code, editing one of them on the racer page can touch the wrong in-memory record. Saving a racer's changes, or hiding it, acts on the first record in the race that looks like that racer, not on the racer actually being edited. The other racer's email or enabled state can change, or its record can vanish from the race, while the edited one is left stale. A save or a hide should always reach the record that belongs to the edited racer's id, and leave any look-alike racer alone.

The store finds the in-memory record to update or drop by comparing what a racer looks like, its name (ignoring letter case) and its code. The current hide test even asserts this: an upper-cased "ANN" removes "only the first of the two records". With twins, where an earlier, disabled "Ann"/"A1" sits ahead of the enabled one, that first match is the wrong racer. Its fields get overwritten on save, and its record is the one taken out of the race on hide. Rows already carry a racer id, and each raceCar holds a RacerID, so the record can be found by that id instead of by a look-alike search.

I want save and hide to look the record up by RacerID. Matching on name plus code plus some extra field would only move the ambiguity, and the id is the one thing the page and the record truly share. This fits the related work on race start and storing. There a record that already has an id keeps it, and only records with id 0 fall back to their code's enabled row, so a racer edited mid-race still stores its laps under itself. Every place that maps between the store and race().racers probably needs the same check, which still needs a look.

The test should build two "Ann"/"A1" racers, the first disabled, plus a "Ben". It should check that the twin's stored record is the one at racers[1] by id. A save of a new email must change only the twin's record, keep it enabled, and leave the first with an empty email and still disabled. Hiding the twin must mark its row hidden and disabled and keep the first record at racers[0]. The list should still show two rows, led by the first racer's id, and the transponder codes should still offer both "A1" and "B2".